The helper that simulates one notch of the mouse wheel is private to the drop-down list tests. Other widget tests need to check the same wheel-without-focus behaviour. The helper should be shared so those tests deliver the wheel event the same way instead of copying it.

In this test file, an anonymous namespace defines `girar_rueda_hacia_abajo`. It builds a `QWheelEvent` at the centre of the control with an angle delta of (0, -120), no buttons, no modifiers and `Qt::NoScrollPhase`, then delivers it with `QApplication::sendEvent`. Tests such as `LaRuedaSinElFocoNoCambiaNada` use it. Because it sits in an anonymous namespace, no other test file can reach it. Other widgets probably need the same check that the wheel does nothing without focus. Copying the helper would let the copies drift apart in how they build the event.

I plan to move the helper into a shared test header, `rueda_en_pruebas.h`, with the same name and behaviour, and include that header here. The `QApplication` and `QWheelEvent` includes then belong in that header, so this file no longer needs them. The helper in the header has to be `inline` or declared there with its own source file, so that several test files can include it without breaking the link. The existing tests stay unchanged and should keep passing, which shows that the event sent is the same as before.